Share checks and detail-page loads always go out through a libcurl exchange that is built deep inside the request code. There is nothing a caller can pass to change that. So the pipeline cannot route a check through the exchange it already holds, a source cannot resolve its own detail pages through its own connection, and tests cannot record or stand in for the requests a check makes. The checker and the page loaders should send through an exchange the caller gives them. When none is given they should keep working as they do now.

Today the Requester owns a CurlExchange as a member, so every ShareChecker::Check that gets as far as building its Requester builds a fresh libcurl exchange inside it and sends through it. LoadDetailPage and LoadMemberPage likewise call FetchPage with no exchange. That makes the transport fixed at the lowest level. The pipeline tests want a RecordingExchange that sees every URL, and a Source's ResolveShare that fetches through a given HttpExchange, and neither is possible.

I want to make the Requester take an HttpExchange& instead of owning one, so the choice moves up to ShareChecker. The checker gets a default exchange from its setup (setup.exchange, or a process-wide CurlExchange when none is set). Check also takes an optional HttpExchange* for one call, which wins over the checker's own. CheckShare forwards that pointer. Passing it per call, rather than only through the setup, matters because ProcessShareChecker is shared and the pipeline's exchange varies per run. The process default is a leaked static pointer, like the process checker, because a check on a worker thread may still be running after main returns, and a destroyed static would break it. One thing still needs a look: the checker's default is now one exchange shared by concurrent checks, where before each Requester had its own. CurlExchange::Send probably has to be safe to call from several threads.

The page loaders get overloads that take an exchange. The old signatures build a local CurlExchange and delegate to them, so callers behave as before. DetailPageOf is split out so another source can build a DetailPage from its own share-finding rule. Tests should pin down that a check with a given exchange sends through it: a recording exchange sees the check's URLs. They should also show that Resolve goes through the source's ResolveShare with the pipeline's exchange.